Several diagnostic calls in the lossless JPEG strip decoder run past the project's line-length limit. Sibling decoders and loaders have the same problem. Overlong lines are harder to read and review and will fail a formatter check. Wrap them to the limit and leave behavior untouched.

In DecodeLosslessJpeg, two reporter.ShowMessage calls are each written on one long line. One reports InternalError when targetFits fails. The other reports InconsistentSpecification with the path and "slice widths" when placer.plan fails. Both are wider than the formatter's column limit. The same pattern appears in the bit-packed decoder, the strip loader, the allocation helpers and the packed-data end-of-file helper. Those files get the same treatment, including other long expressions and assignments there, such as the unpackRow word assembly and the runRows clamp.

I want this to be a purely mechanical reflow. The arguments stay aligned under the opening parenthesis of the call, which matches the formatter's style. The arguments, message IDs and text stay exactly as they are, including the existing "occured" spelling, so user-visible output does not change. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check over these files should come back clean.